On a large map (around a million points), painting the surface view is slow at every zoom. Scrolling, zooming and repainting after a small edit all cost time in proportion to the whole map, not to what is on screen. This is true both when the zoomed-out levels are rebuilt and when the network is drawn zoomed in. Zoomed in, drawing lines and point handles one call at a time adds more cost. Repaints should cost roughly what the visible area holds, so that large maps stay responsive. The picture must not change beyond minor details of how lines and handles are drawn.

Today `ForEachDrawn` copies both lists out of the `Store` with `PointsToVector` and `KindsToVector` on every call. `ForEachInList` then walks every record: it tests each end point against the rectangle and each pair of neighbours for a box overlap. `NetworkMask` (from `ZoomedOut::Build`) and `Shown` (from `PaintZoomedIn`) both go through this. So a repaint of a small viewport, or the mending of one dirty block of the zoomed-out levels, costs a full copy and scan of a million-point map. The earlier comment called the page-at-a-time copy cheap, and it is cheap next to a call per record. But it still does work for the whole map when only a small rectangle is wanted.

I plan to keep a spatial index of the network in `SurfaceView`, a `view::NetworkIndex`. It exposes `List(which)` for the two lists and `Near(which, r, out)` for the indices of records near a rectangle. `ForEachDrawn` then takes the index and only visits those indices. For each one it reports the point if it lies inside `r` with x > 0. It then checks the segment back to the previous record with the same separator and box tests as before, and skips index 0. For this to give the same result as the full scan, `Near` has to return indices in ascending order, since callers rely on list order. It also has to include a record whose segment to its predecessor crosses `r` even when both ends lie outside. That is part of the index's contract and I still need to check it when I write it. The view calls `Sync(ed_.st)` before each zoomed paint and `Invalidate()` from `SurfaceChanged` and `SurfaceRegionChanged`. This relies on the map never changing without the surface being told.

A simpler fix would be to cache the copied vectors, but a scan of a million records would still remain per paint. An index makes the cost follow the rectangle. `NetworkMask` loses its only caller, so I drop it from the header and call `MaskOf(Shown(net, a), a)` directly. I still need to look for tests or other callers that use it.

In zoomed-in painting there are three more costs. `base.scaled(...)` builds an image the size of the viewport, and drawing with `SmoothPixmapTransform` avoids that. Each segment gets its own `setPen`/`drawLine` with round caps under antialiasing. Instead I collect consecutive segments of the same palette colour into `drawLines` with square caps, and flush whenever the colour changes, so the overlap order stays the same. Handles become integer `QRect`s drawn with antialiasing off and batched by colour the same way. `side` becomes `std::clamp(cell / 2 + 2, 3, 7)` in integer arithmetic, and the corner is the floor of centre minus half the side. Square caps and whole-pixel handles are the small visible differences I accept.

For edge cases: a rectangle holding only separators should yield nothing. Index 0 has no predecessor. A segment that only passes through the rectangle must still be found. An edit between two paints must not leave the index stale, which is why both invalidation paths call it.

For tests, I want a check that the mask and segment set from the index match a brute-force scan for rectangles at edges, corners and across long segments. I also want a check that moving a point updates what is drawn. The benchmarks should measure process CPU time, because the raster engine uses a thread pool for large images. I will add a move-one-point benchmark at 2x so that the cost of bringing the index up to date after an edit shows.